The tool keeps its window responsive by running nested event loops during waits. While one operation waits, the operator can start another, such as a second connect or a restore during a disconnect. Today each entry point refuses re-entry on its own, so coverage is patchy. Nothing tells the pages what is running, and leaving the tool mid-operation is not handled cleanly. I want one operation running at a time, known to the UI so it can disable controls and explain an exit. Leaving must stop waits without cutting off running commands.

Right now this file holds the waits and the guard. `waitProcessingEvents` runs a `QEventLoop` with a single-shot precise timer, and `processEventsOnce` calls `QCoreApplication::processEvents`. Both bump `eventWaitDepth`, and `refuseReentry` warns and refuses when that depth is non-zero. The low-level calls `messageQueuesConnect`, `messageQueuesClose` and `lockClientMutex` each call the guard. `runProgram` does not, though it raises the depth around its own loop. The flaw is that the guard keys on "some wait is in progress", not on "an operation owns the tool". An internal step of a legitimate operation can refuse itself whenever it happens to follow a wait in the same call chain.

I am moving the waits and the single-operation bookkeeping into a new keymaster_operation.cpp. The guard shifts up to the user-facing slots: init, connect, disconnect, loading a client and restore. Each takes an `OperationScope` and returns when it is not granted. The primitives here then lose their `refuseReentry` checks and the `QEventLoop` include, since they run only inside an owning operation. `waitProcessingEvents` and `scenarioSleep` become bool so a stop request can cut a wait short. `runProgram` will wait through a non-stoppable `waitUntil`, so an unmount or LVM removal is allowed to finish.

Edge cases to handle. A refused restore must still emit `restoreEnded(false)` so the run page does not hang. restore must call `disconnectPrivate` rather than the guarded slot, or it would refuse itself. Tests should pin down three things. A second slot called during a wait is refused and leaves the operation state unchanged. The primitives no longer refuse when called from inside an operation. `operationChanged` fires on entry and on exit.